In the Unicode text converter, the teardown of the four legacy text-encoding converters is written out twice: once in the general teardown and again in the failure path of setting up text-to-Unicode conversion. The two copies can drift apart, so a later fix to one could leave a failed set-up with half-made or dangling converters. I want one shared teardown used by both paths, with no change in behaviour.

Right now DisposeAll releases the two TEC converters, nulls them, and then disposes mUTF8ToTextInfo, mUnicodeToTextInfo, mTextToUTF8Info and mTextToUnicodeInfo. CreateTextToUnicodeConverters builds those four infos in a chain guarded by status == noErr. When VERIFY fails, it repeats the same four dispose calls inline and nulls all four fields. The logic is the same in both places, just copied. I'll move the four-info teardown into a private helper, DisposeTextInfos, that DisposeAll calls after handling the TEC converters and that the failure branch calls directly. I shouldn't have the failure path call DisposeAll instead. That would also throw away mUTF8ToUnicode and mUnicodeToUTF8, which this function doesn't create and which may still be valid.

The helper has to keep the nulling of all four fields that the failure branch does today. I expect DisposeAll already does this after the dispose calls, but I'll check that the body I move keeps those assignments. Each dispose stays guarded by its null check, because a failure partway through the chain leaves some infos unset. The order DisposeAll uses stays as it is: TEC converters first, then infos. The header needs the new private declaration. A useful test would make one of the later Create calls fail, then confirm that all four fields end up null, that nothing is freed twice, and that a later DisposeAll still runs cleanly.